When a bitmap is loaded for the first time, the drawing code opens the file and registers it with the file cache by itself instead of going through the cache. Bitmap entries should be opened and registered the same way as other cached files, so the cache handles them consistently.

Today, `TGraphicsDrawing::LoadBitmap` asks `fFileCache.FindAs<TFileCacheBitmap>` for an existing entry. On a miss it builds a `TFileCacheBitmap` with the path and the colour flag, calls `Open()` on it directly, and then hands it to `fFileCache.Add`, casting the returned pointer back. On a hit it updates the colour flag and re-reads the file if `NeedsReread()` is true. The trouble is that the open-then-register step lives in the caller. Anything the cache should do around opening, such as its order, its bookkeeping or how it handles a failed open, is skipped or done differently here.

I'll let the cache take the new entry and open it itself, then cast the result as before. I prefer this to keeping the manual `Open()` and `Add()` pair, because that pair would have to be repeated correctly for every cached file type. I still need to check what the cache's open path returns when opening fails: a null result or a different object would break the `static_cast` and the code that uses `item` afterwards. I also need to check whether other file types still open their entries by hand. The hit branch stays as it is. A test should check that the first load produces an opened, cached bitmap, and that a second load finds that same entry without opening it again. It should also pin down what happens when the file cannot be opened.